The KNX gateway benchmark does not measure the gateway as it runs in production. It reads the collect and COV buses through channel subscriptions drained by its own threads. The gateway's real consumers (the MQTT topics, the storages, the handlers) are functions called from handlers posted to the loop, and they have no delivery thread. The per-thread CPU breakdown also assumes the loop serves only the input, which is no longer true. The benchmark should subscribe the way real consumers do, and its rate, loss, latency and per-thread CPU figures should reflect where the work actually happens.

Today the benchmark makes a `CollectDataChannel` and a `COVDataChannel`, each with capacity `1 << 20`, and subscribes them with `SubscribeCollectRecordChannel` and `SubscribeCOVRecordChannel`. In part (a) a counter thread pulls batches with `RecvFor(50ms)` and counts records with status `0xC0`. In part (b) a separate `cov_reader` thread stamps the arrival time of each `knx.t7` sequence number. Stale batches are thrown away with `TryRecv` loops before each phase. This matches no real consumer. The channels bring their own wake-ups and threads, so the numbers include a delivery style the gateway does not use and leave out the one it does.

The read path is changing as well. When the collector has a `toCache`, the read pipeline registers a direct reader. A batch that finds nothing queued ahead of it can then run through the stages and the cache on the thread that hands it over, which here is probably the loop. So the loop now does three kinds of work: the input, the read path for the batches it takes directly, and the subscribers' calls. Labelling the loop's CPU as "input's own" would mislead. I'll relabel the two sums as "loop and receive task" and "other threads". I'll also count "gw-worker" with the read pipeline and the bus threads, since posted subscriber work can run there.

The change itself is to subscribe with `SubscribeCollectRecords` and `SubscribeCOVRecords`, passing `eventbus::Posted{}` and a name, and to keep the returned `Subscription`s.

For counting, I'll hoist `counted` out of the rate loop and reset it to zero at the start of each rate. The collect callback adds its per-batch count to it with relaxed ordering, which is enough for a counter read by another thread. The counter thread still decides when a rate is finished: every 50 ms it compares `counted` against the last value it saw. Once sending has ended and the count has not moved for more than 1 s, it stops. Its CPU is still subtracted from the gateway figure.

For latency, the COV callback takes `Clock::now()` first, then locks `cov_mu` and calls `cov_sink` if one is set. Part (b) installs the sink under the lock and clears it under the lock once the writes are done. The same mutex guards `got_cov` and `cov_at`, so once the sink is cleared the main thread can read them without a race. Leaving the sink empty outside part (b) replaces the old draining: any records that arrive before it is installed are simply ignored. For (a), the reset of `counted` at the start of each rate plays the same role. `done` still exists for `bare_reader`.

Teardown keeps its order, with `collector.reset()` running before the subscriptions go. `UnSubscribe…Channel` becomes `collect.Cancel()` and `cov.Cancel()`. Cancelling after the collector is gone should be fine, but I still need to check that `Cancel` waits for a call that is already running. Otherwise a callback could touch `counted` or `cov_mu` after `main` has unwound.

The benchmark is not a test, so correctness belongs in the hand-over tests. Those should pin down three things. A batch is taken directly only when nothing is queued before it or being processed under a `ReadTurn`. One producer's batches keep their order across the direct and queued paths while another input also queues. `ClearDirectReader` only removes the reader for its own owner. From the benchmark I only need to see plausible counts with no systematic loss, and per-thread CPU split across the new labels.